Assigning backslash in a key map or macro makes the keyboard send a different usage than its own backslash key sends. Backslash should send what the physical key sends. Maps and macros saved earlier should still read back as backslash, and the neighbouring ] and ' keys must stay keys of their own.

The key-code-to-usage table probably gives key code 0x02B the usage 7/0x32, the code that earlier key maps and macros used for it. The keyboard's own backslash key sends 7/0x31, so a remapped or macro-typed backslash does not match the real key. I will make 0x02B map forward to 7/0x31. Profiles already written hold 0x32, so the reverse lookup in UsageToKeyCode has to return 0x02B for both 0x31 and 0x32. The first-matching-slot rule already lets several key codes share one usage. I prefer this to rewriting stored profiles, and to leaving 0x32 unmapped, which would turn old entries into unknown keys.

The tests should pin down three things. First, 0x02B goes to {7, 0x31}. Second, both 7/0x31 and 7/0x32 come back as 0x02B. Third, the existing entries such as A and Right Shift still hold. Because the table is edited next to the bracket (0x30) and quote (0x34) usages, a binary-level test should check that a write leaves ] typing ] and that the quote key is unaffected. Whether other table entries shift also needs a look.